The display TIFF reader for thumbnails opens files through its own libtiff setup: open mode, memory cap, handle and option wrappers. It reaches into the float TIFF reader's header for the allocation cap. The two readers should open TIFF files the same way from one place, so a change to the cap or open mode cannot reach one reader and miss the other. A thumbnail that fails to load is only a missing thumbnail, so libtiff's warnings and errors should stay off the terminal.

Today readDisplayTiff opens the descriptor from openInputFile and allocates TIFFOpenOptions. When that allocation succeeds, it sets the single-allocation limit from tiffAllocationCap(fileSize), which it takes from the float TIFF header. It then calls TIFFFdOpenExt with mode "rm", where "m" turns off memory mapping so that a truncated file fails the read instead of raising SIGBUS. If no handle comes back, it closes the descriptor itself. Once libtiff has the descriptor, TIFFClose owns it. The TiffCloser and OptionsFreer wrappers live in this file. The float reader probably has the same setup of its own, and tiffAllocationCap is about to leave the float reader's public header, so this file cannot keep including it for that.

I'll use a shared TIFF-opening helper instead. Its header provides TiffHandle, a TiffMessages collector and openTiffDescriptor(fd, path, fileSize, messages), which applies the cap and the open mode. I'm not redefining the wrappers locally, because then the two readers' copies could drift apart. The messages object catches libtiff's output. The float reader may later turn it into a failure reason, but here it only keeps libtiff off the terminal, so I collect the messages and ignore them. Without the direct close call this file no longer needs unistd.h. I still have to check that the helper closes the fd when the open fails, because readDisplayTiff now just returns 0. It should also probably fail when allocating the options fails, as the current code does. The rest stays as it is: readOpenTiff, the gamma 2.2 table, and image.release() on failure.

Tests should check that a truncated TIFF fails cleanly with no crash and no leaked descriptor. A file whose directory claims a huge strip should fail because of the cap. A corrupt file should produce nothing on stderr. A good 8-bit TIFF should decode to the same pixels as before.